The alert tracker forgets everything when the program restarts. If the watch table was not saved before a restart, a coupon already reported gone is reported gone again, since the table still shows it valid. A coupon that comes back can go unreported, and a streak of failed checks starts counting from zero. What the tracker knows of each row should survive a restart and carry on where it stopped. It should also stop remembering rows that leave the table. Separately, a coupon page that reads gone should count as news, not as a failed check, even when the item page was unreadable.

Today the tracker keeps only rows in a failure streak, in a std::map keyed by a pair of product ID and coupon link. Each Streak holds a failed count, a raised flag and last_known, the last state that was not 检测失败. Any other row is looked up only through result.previous_state, the cell the table showed before the check. observe returns a bare vector of events and counts a check as failed when result.failed() is true or the new state is 检测失败. Nothing leaves the tracker, so a restart wipes it, and a stale previous_state then produces a repeated coupon_gone or a missed coupon_back.

I need to know every observed row's last known coupon, not only rows in a streak. I also need to hand that knowledge out so it can be stored, and take it back at start. So observe returns an AlertObservation that carries the events and the row's AlertRowState, and restore() accepts saved AlertRowRecords. Restore uses try_emplace, so a row already observed in this run keeps what this run saw. For a row it knows nothing of, the tracker still falls back to previous_state. Only valid or gone counts as a known coupon there; anything else is unknown. I could have grown the Streak map instead, but a map that forgets rows on every good check cannot remember gone across a restart. Since every row is now held, I use an unordered_map. std::pair has no standard hash, so I build a string key: product ID, a zero byte, then coupon link. The separator keeps two different ID and link pairs from joining into the same key.

The tracker now holds every row, so forget_absent has to bound it. It should return the RowKeys it drops so the history can drop them too. AlertService mirrors these signatures with restore, an AlertObservation from on_row_checked, and a forget_absent that returns keys, and its callers need updating. The failure rule moves to RowCheckResult::failed, where a gone coupon reading is not a failure even with an unreadable item page.

Tests should pin the readings table: item page unreadable and coupon page unreadable each raise check_failed on the second check at threshold 2, while gone-with-unreadable-item and both-read raise nothing. The reported failed count should match result.failed(). Restore tests should cover gone staying gone despite a stale valid cell, back after a restart, a streak crossing the restart, and check_failed raised only once per streak.